When the program has a tune opened and goes off line, and the same ECU is re-flashed meanwhile, the user is first asked what to do and may choose "Cancel: stay off line". Going back on line by hand, the user is asked again and may pick "No: send the changes over the ECU's tune". No test pins down that this path still sends the tune opened, so the ECU really ends up holding the tune shown and nothing is left unsent. Users who stay off line first must end up with the same result as those who answer at once, and a test should hold that in place.

The parameterised suite SameEcuBackToAnOpenedTune covers the same ECU coming back while a tune is opened. OpenedCase holds two things: whether a cell is stepped after opening, and the answer given to the offer. There are three cases, Yes with and without a stepped cell and Cancel with a stepped cell. Each one answers TDMVyk1::ChangedWhileAwayQuestion() straight away through EcuAnswersAgain. None of them re-flashes the ECU while it is away, and none has the user stay off line first and then come back on line by hand.

That missing path matters because it goes through different dialogs. Once re-flashed, the ECU holds another tune. The first question, "The ECU is on line again, the same ECU, but it holds another tune…", offers "Cancel: stay off line". When the user goes on line again through OnLine1, a second question follows, and it ends with "No: send the changes over the ECU's tune.\nCancel: stay off line." In this wording, No is the answer that sends the opened tune. Yes is not. A regression here would leave the ECU differing from the screen without any warning.

I'll add a third field, ReflashedKeptOffLine, defaulting to false so the existing brace-initialised cases stay unchanged. I prefer this to a separate TEST_F because the tail of the test is the same: compare MemoryOf(*sim) with ImageOf(port_()), check that UnsentBytes is zero, and check the EcuDiffers label. For the re-flash I change the simulator's memory with OwnTune(*sim, 0, 1536, qa::row_FuelMap1) and tell the program through EcuChangedBehindTheProgram. This has to happen before own is captured, so the Cancel branch's comparison still refers to what the ECU holds when it comes back.

The new flow runs like this. Answer Cancel, let EcuAnswersAgain and processEvents run, then assert that the first text starts with the on-line-again wording and that ComPortOpen is false. Then clear the messages, queue c.Answer, check OnLine1, call OnLine1Click and assert that Connect succeeds. The check on the question text splits. The existing cases keep their exact equality with ChangedWhileAwayQuestion(). The re-flashed case checks only the ending with endsWith, so the test does not depend on the earlier wording, which may vary. The success branch now depends on the case: Yes normally, No after re-flashing.

Some edge cases. The new case uses a cell stepped after opening, so unsent bytes exist before the trip and the ECU's tune also differs. This is the hardest combination: both the stepped cell and the opened tune must reach the ECU. The existing branch already asserts that UnsentBytes is above zero, and it runs before the re-flash. Using ASSERT rather than EXPECT on the intermediate steps stops the test early if the program never went off line, so it does not go on to misleading checks.

The test names and PrintTo have to cover the No answer and the new flag, or gtest names would collide and output would be unclear. The generated name gains "ReflashedKeptOffLineThen" before the answer, giving ACellSteppedAfterOpeningReflashedKeptOffLineThenNo. The header comment gains a sentence describing the path. If the production code sends the ECU's tune, or nothing, on No after a manual reconnect, this test fails on the memory comparison, and that is exactly what it should pin down.